Dragging inside an instance in the 3D view does not yet cover all of its interactive elements. Instance-side pointer drags, such as adjusting parallel-coordinate selections or colourmap stops, do nothing during a drag. A rotation-correction instance's correction also does not follow the view while it is being turned. The drag path should handle all of these, so every instance control responds to the mouse the way users expect.

Right now `drag_step` runs a fixed chain: magnetometer sphere drags, trace drags, then `instance_drag`. The last one handles arcball turning and writes `view_rotation` through `quatnext` from `drag_rotation` and `ab_step`. `drag_start` copies `view_rotation` into `drag_rotation` and, when Alt is not held, records the start and last pointer positions. Two things are missing. First, nothing else gets a chance to handle a held-button move, so the instance-side drags that live in the new `input_instance_drags` header never run. Second, a rotation-correction instance needs its own state to follow the arcball. That means it must capture its state at drag start and update it after every rotation step.

I'll OR `instance_side_drags(ev, p, m)` into `changed` after `instance_drag`, the same way the other handlers are chained, so any one of them can ask for a redraw. I'll also call the rotation-correction hooks right after `drag_rotation` is snapshotted and right after `quatnext`, so they always see a consistent rotation. The mouse-down and mouse-move handlers elsewhere gain matching calls. A test should check that a drag on a rotation-correction instance changes its correction state step by step, and that instance-side drags set `changed` so the frame redraws.